The test reference for measuring a line flattens each segment into a single string once it is trimmed. That string loses which bytes are blanks, which are backspaces, which are kept escapes and which are text. Because of this, the tests cannot work out what a line should look like after it is moved, meaning shifted right by some spaces with a common leading indent taken off each segment. The reference should keep each segment's structure so tests can compute the expected moved output. That lets them check the real shifting code against an independent model, not only the unmoved form.

Today `reference_measure` reads each segment into a `segment` whose `units` are tagged blank, backspace, escape or text. `close_segment` then strips the trailing non-text units, counting the blanks and keeping the escapes in order. It concatenates everything into one `std::string` and hands back the trimmed column through an out parameter. `reference_line::segments` is a vector of those strings, and `unmoved` joins them with CR and adds the line end. That is fine for checking the unmoved form. It is not enough for a moved form, because once the bytes are joined I can no longer tell a leading blank from a leading escape or from text.

What I need is an expected output for a shifted line. That means `shift` spaces put before every segment, and the first `lead` blank columns of each segment's leading run skipped. To skip blanks I have to know which units are blanks and where the leading run ends. So the segments should stay as unit vectors. The unit type has to move out of `reference_detail` into the public namespace as `reference_unit`, with a nested `kind`. I keep aliases in the detail namespace so `read_segment` and the rest still compile. The field gets renamed to `what`, because a member called `kind` would clash with the nested enum `kind`.

I could have kept the string segments and added a parallel list of unit kinds. Or I could have re-parsed the string to find the leading blanks. Re-parsing would duplicate the reader, and a parallel list can drift out of step. Storing the trimmed units directly is simpler. `close_segment` can then trim in place: pop the trailing non-text units, append the saved escapes back to the end in their original order, and return the column instead of filling an out parameter. `reference_measure` builds `unmoved` by concatenating unit bytes and moves `s.units` into `segments`. The extent is computed from `close_segment` before the visibility check. That ordering is harmless, because the escapes survive trimming and only blanks and BS go, so visibility is unchanged. Text always stays and escapes are re-added.

The new `placed` function walks each segment and writes CR between segments, then `shift` spaces. It then drops blank units while the leading run continues and the skip count is above zero. The leading run ends at the first text or backspace unit. An escape does not end it, so blanks after a leading escape can still be skipped and the escape itself is written. A tab expands into several blank units, as the comment on the unit says, so skipping counts columns and not bytes.

There are edge cases. A segment trimmed down to nothing, or to only escapes, has fewer than `lead` blanks left, so the skip just runs out, which the comment notes. An empty segment list gives only the line end. A `shift` of zero with `lead` zero should reproduce `unmoved` exactly. Any callers that compared `segments` as strings will need updating to compare units or to use `unmoved`; I still need to look for those.

Tests should pin down a few things. `placed(r, 0, 0)` should equal `r.unmoved` for varied lines. Tabs in the leading run should be partly skipped. An escape before the indent should keep its position relative to the text. Backspace should end the leading run. The CR-separated segments should each get the shift. The real mover's output should then be compared with `placed(r, r.lead, shift)`.